A catalog's items cannot be written out in full or read back in again. Users want two commands: `export`, which writes a catalog's items to a list, and `import`, which reads such a list back in. This would let a catalog be moved, edited or rebuilt without losing its items, times or notes.

The dispatch table kCommands maps each command name to its handler. It has twelve entries today, from "new" through "identify", so `export` and `import` reach no code. Declaring CmdExport and CmdImport next to the other Cmd functions is not enough on its own. Run only finds a command through this table, so each new handler needs a name/function pair here as well. I append the two pairs after "identify" rather than sorting the list. I reflow the initializer to five entries per line because the added names no longer fit the old column widths.

The real work is elsewhere: a shared item-to-JSON routine, so that find --json and the JSON lines export write the same fields, and a CSV/JSON lines reader for import. JsonQuote probably falls out of use, which needs checking. Tests should pin that both names dispatch, that the usage text lists them, and that an exported catalog imports back with exact times.